When the first peer's game ends, the server goes back to the lobby, but slower peers may still be running their last frames. If a player leaves during that window, the server sends the departure to everyone at once. A peer that is still playing then stops before its own end, and a mission it won is not saved. A peer that is still playing should hear of a departure only after its own game over. Peers already in the lobby should still hear of it immediately.

Today lostClientSlot removes the client and calls sendToAll with SmClientLost for the slot. If no player is left and frameNumber is at least 0, it ends the game. The CmGameOver handler calls endGame if the step timer is active, so the first game over sets frameNumber to -1. Peers that have not reached their own end are still running frames at that point. An immediate SmClientLost stops them early, and the won-mission save that happens at their end is lost.

I want each client to record whether it is in the running game. The flag is set for every client in startGame and cleared when that client sends CmGameOver. Departures go through one helper. If a peer is still playing while frameNumber is below 0, the server queues the slot on that peer and sends it only to the others. If nobody is holding, it keeps the plain sendToAll. The queue is flushed right after the peer's own CmGameOver. It is also flushed in startGame, before the flag is reset, so a stale entry never leaks into the next game unsent. I don't hold departures while frameNumber is 0 or higher: during a real game, peers must hear them at once. I'm choosing per-peer queues over delaying the whole broadcast because lobby peers should not wait on slow ones.

The header needs the two new fields and the helper declarations. The test needs three players. After anna's game over and frameNumber at -1, boris leaves. Anna should get SmClientLost, and clara should get none until her own game over, when she receives boris's slot. A later departure in the lobby should reach everyone immediately.